The parameter-file helpers use capitalised names, ParameterFile::Load and Save, while other helpers across the project are moving to lowerCamelCase. This file's callers should follow that convention so the code reads consistently and builds against the renamed helpers.

This file loads and saves parameter images through ParameterFile. loadImage calls ParameterFile::Load and reports a failure through failFile with ExitUsage. writeImage calls ParameterFile::Save and maps a failed result to ExitDiffers. The project is switching its free helpers and interface methods to lowerCamelCase. Elsewhere Load and Save become load and save, ShowError becomes showError, and PortNumber becomes portNumber. Once ParameterFile drops the capitalised names, these two call sites stop compiling.

I rename only the calls and leave the Result handling, messages and exit codes as they are. I won't add aliases that keep the old names alive, because that would drag the mixed styles along. Other callers also need updating, such as the history form, the download form and the second command-line loader. No behaviour changes, so a successful build plus the existing load and save tests should cover it. Those tests should check that a bad path still gives ExitUsage and that a failed write gives ExitDiffers.